While the board animates a turn (beads sliding along a path, idioms vanishing, new beads appearing), the whole window freezes: nothing repaints, and clicks or key presses made meanwhile are handled later against a board that has already changed. The board widget also reaches into the game itself, so pointer and keyboard input act on the game directly instead of going through whoever owns the turn. I want turns to play back without blocking the window. Input made during playback should still take effect in order once the turn has finished. The board should draw only what it has been told to show.

Today BoardView holds an engine::Game reference and does everything itself. pbMouseDown calls engine::PickUp, pbMouseUp calls engine::CompleteMoveTo, and PreviewOver calls engine::PreviewPath. The engine then calls back into the view through AnimateMove and AnimateCells in the middle of the turn. Those animations are loops of 19 cell frames or four step offsets. Each frame ends in pause_, which by default is SleepWithoutEvents, a plain sleep_for on the GUI thread. For the length of a turn the event loop is starved: the window cannot repaint, and input piles up to be delivered against whatever state the turn left behind. The keyboard path adds its own bookkeeping on top of the game's SelectedCell: keyboardPicked_, PickUpAtCursor, MoveToCursor, PutBack and the "走不通" hint.

The engine side is changing so that CompleteMoveTo returns a MoveResult whose TurnRecord lists events: BeadMoved, BeadsVanished, BeadsDealt, EffectPlayed and so on. It no longer calls animation hooks while the turn runs. That lets something outside the view play the record back on a timer. So the view should stop owning loops and pauses and offer single frames instead. ComposeCells builds the bead images once. DrawCellsFrame draws one frame of an appear or vanish. DrawStepFrame draws one slide offset, and LandStep finishes a step. The frame counts, the 20 and 10 ms pauses and the offsets leave this file, and whatever schedules playback has to own them. The old loops could have stayed with pause_ swapped for a nested event loop, but that re-enters input handlers in the middle of a turn, which is exactly the hazard here.

The view keeps its own shown_ board instead of reading game_.State.Board, because during playback the game is already at the turn's end while the screen is not. ShowBoard replaces shown_ wholesale. PlaceBeads and RemoveBeads apply dealt and vanished beads. LandStep moves the bead in shown_ and clears picked_ or selected_ if either pointed at the cell it left. PaintCell, PaintCellLit and PaintBoard read shown_ and light either selected_ or picked_. ShowPicked and ShowPreview take over the relighting that RelightKeyboardPick did, so the keyboard's picked bead stays lit under a preview.

Input becomes requests: CellPressed, CellHovered, CellReleased, KeyPressedAt and PutBackAsked. While SetBusy(true) is in force, WhenIdle queues presses, releases, key presses and Escape, and SetBusy(false) replays them in order. A press queued with its release therefore still completes a move. Hovers are simply dropped while busy; the next movement previews afresh, so a stale preview cannot get through. PressAtCursor captures the cursor's cell when the key is pressed, not when the request runs. Escape now depends on picked_ >= 0 instead of keyboardPicked_. paintEvent also skips its full redraw from shown_ while busy, because the frames own the surface until playback ends.

Outside this file, the controller has to issue the engine calls and emit the "走不通" note, probably from MoveOutcome::NoPath. It also has to call ShowPicked and ShowPreview and drive the frames and SetBusy. FormMouseWheel becomes WheelAt, so its callers need updating. The tests' fixture needs to build BoardView without a game, count shown turns (turnsShown_) and feed its recorded pauses from the scheduler. The existing display-scale test moves to PressAt, MoveOver, ReleaseAt and ShowBoard.

Tests should pin the following. A press and release made while busy emit nothing until SetBusy(false), then emit in order. A hover while busy emits nothing. A full paint event while busy leaves the surface untouched. LandStep updates shown_ and unlights a picked bead that moved away. The lit preview and the slide's first frame keep the device resolution at ratio two.